When a program is packed and runs from an anonymous memory file, ProgramDir reports the wrong folder, because /proc/self/exe points at the memory file and not at the real program on disk. Files that sit beside the program then cannot be found. ProgramDir should return the folder of the real packed program file instead.

ProgramDir currently reads the /proc/self/exe symlink and returns its parent path. If that read fails, or the path has no parent, it falls back to the current folder, and to "." when even that fails. A packed program is unpacked into an anonymous memory file and run from there, so the symlink reads as something beginning with "/memfd:". Its parent is then "/", which is useless for finding neighbouring files. The unpacking front knows the real file, and it passes the path in the K3_PACKED_PROGRAM environment variable.

I only trust that variable when three things hold: the symlink read succeeded, the path starts with "/memfd:", and the variable is an absolute path. That way an ordinary program cannot be redirected just because a stray variable is set in its environment, and a relative value, which would depend on the current folder, is ignored. Everything else keeps the existing path and fallbacks. The header comment for ProgramDir needs a line about this.

Tests should pin down four cases. A memfd exe with an absolute K3_PACKED_PROGRAM returns that file's parent. A memfd exe with a relative value, or with the variable unset, gives the old result. A normal exe ignores the variable completely.